Running `vectool animate` with `--seconds 0` is accepted today and produces an empty or useless output: a frames folder or an animation file with no frames in it. It should be refused with a one-line error that names `--seconds`. No output folder or file should be left behind.

The animate command accepts `--seconds` in the range 0 to kMaxFrames. A zero-second run therefore gets past option checking, opens its output and writes nothing into it. The fix is to raise the lower bound of the range check to 1, so the CLI layer rejects the value before anything is opened. Catching zero later in the run would risk creating the folder or GIF first. Part of the same work makes FrameOutput remove anything it opened itself when a run fails. That cleanup is a second line of defence, not the reason this case is refused.

The tests belong in the existing VectoolPictureRefuses table. I add two rows with `--seconds 0`: one writes to a `frames` folder, the other to `frames.gif`. Both expect a message that mentions `--seconds`. The shared body checks that `out.vep` and `frames` do not exist, and it also needs to check `frames.gif`. That way the GIF row proves no animation file is left behind. The other rows use folder or .vep outputs, so the new check is probably harmless for them.